The main window gives no sense of how far a long build has got: there is only a one-line status text. Builds should drive a progress bar. Also, after a build is cancelled or a new one starts, late status and progress reports from the old build should no longer overwrite what the window shows for the current one.

Today LabelStatusSink::Show runs on the worker thread and queues a lambda onto the label that sets its text and tooltip unconditionally. Nothing ties a queued update to the build that produced it. So a report posted just before a cancel, or before a restart, can land afterwards and put stale text back. Adding a progress bar makes this worse, since progress arrives far more often.

I'll give the sink an optional QProgressBar and a SetProgress(fraction) that scales the fraction by kBarMaximum with lround and queues setValue. With no bar, it does nothing. For staleness, I'll keep an atomic build_ that the worker reads when it posts, plus a counter for the build currently shown. That counter is read and written only on the GUI thread, probably held in a shared_ptr so queued lambdas can reach it safely.

Each queued lambda captures the build number it was posted for. When it runs, it compares that number against the shown counter and drops itself on a mismatch. NextBuild, called from the GUI thread, advances both values. Comparing at execution time matters: an atomic check at post time could not catch reports that are already queued.

MainDialog has to pass progress_bar_ to the sink and probably call NextBuild when a build starts or is cancelled. The header needs the new members and constructor. Tests should pin down three things: a Show or SetProgress queued before NextBuild leaves the label and bar untouched once events are processed; SetProgress(0.5) sets half of the maximum; and a null bar is harmless.